The resume logic builds the path of its autostart entry file by hand. It adds a trailing slash to the native folder when one is missing and then appends the file name. That duplicates a rule the autostart module already applies internally whenever it writes, reads or removes an entry. The path that is reported for the resume entry should always match the file that registration writes and unregistration removes. It should come from a single definition shared by the autostart code, not from a second copy that could drift.

The autostart module has a private helper, Join, inside its anonymous namespace. WriteAutostartEntry, ReadAutostartEntry and RemoveAutostartEntry all use it to build folder/fileName. When the folder is empty or already ends in '/', it concatenates the two directly. Otherwise it inserts a '/'. ResumeEntryPath cannot reach Join, so it repeats the logic itself: it converts the folder with ToNativePath, adds a slash if the last character isn't one, and appends ResumeEntryFileName. The two versions agree today, but nothing makes them stay that way. ResumeEntryPath is supposed to name exactly the file that RegisterResume writes and UnregisterResume removes.

The simplest fix is to take the helper out of the anonymous namespace, give it a descriptive name, AutostartEntryPath, declare it in the header next to AutostartEntry, and have the three entry functions and ResumeEntryPath all call it. A second, public joiner alongside the private one would still leave two copies, so I'm not doing that. ResumeEntryPath keeps returning an empty string when ResumeEntryFolder is empty. Because of that early return, the empty-folder branch of the shared helper is never reached from that caller.

A test should pin AutostartEntryPath for three folders: one with a trailing slash, one without, and an empty one. For the resume side, a test should check that ResumeEntryPath equals the path WriteAutostartEntry actually creates for the same folder and file name. I also need to look for any other callers that build this path by hand.